The road-access warnings (道路に面していない, or every road the plot touches under 2 m) are decided and worded inside the official-way valuation code and again in this file's property-level helper. The worksheet and the report should get them from one shared rule at the state level instead, so the two ways cannot drift apart.

Here, RoadAccessWarnings(const BukkenJoho&) has two branches. For the quick way it returns official::NoRoadWarning() when MudoroRank is not 0. For the official way it rebuilds the inputs with OfficialInputsOf(rec, 0, rec.TotiMenseki) and calls official::AccessWarnings. So a valuation-layer helper holds the rule, and this file reaches into the official module for warning text. The official module is moving its texts and its 2 m threshold into a shared state-level routine that takes the no-road flag and the longest contact. That leaves this wrapper, and its declaration in the header, with nothing to add, so I delete both. Wherever the worksheet and report call it, they probably need to switch to the state-level entry point. I still need to check those callers. The RoadOf reflow in this file is only formatting.

In the official code, noRoad used to return early. Now it is passed along together with the computed longest contact, so the shared rule must let noRoad take precedence. On the 倍率 path, or when frontage is 0 or less, longest is passed as 0. Tests should pin down several cases. With noRoad set, only the no-road text appears. A longest contact of 199 cm warns and 200 cm does not. The multiplier path ignores frontage. The quick way's MudoroRank still produces the no-road text.